REST request filters need to cut string results by character position: start at a given character and keep a given count, or everything to the end. Cutting by bytes can split a multi-byte UTF-8 character and return broken text to clients.

The UTF-8 helper header only offers UTF8Valido and ContarUnidadesUTF16. Neither can take a slice of text by character index. The new filter handling in MontarEnvelopeResultado trims text outputs before any element is written, through CortarTextos, so it needs a helper that counts code points and not bytes. I'm declaring CortarCaracteres(texto, inicio, quantidade) next to the other helpers, with std::optional for "no limit", and adding the cstdint and optional includes. I count code points, not UTF-16 units as ContarUnidadesUTF16 does, because the comment defines the cut in characters.

A character is a lead byte plus the continuation bytes its lead announces. The implementation takes at most that many bytes, and only while they really are 10xxxxxx bytes. A stray or truncated byte therefore counts as one character, as the header comment states, and the cut never runs past the end of the string.

Tests should cover these cases:
- a start beyond the length gives an empty string;
- a missing quantidade returns the rest of the text;
- multi-byte characters stay whole;
- invalid bytes each count as one character.